Every node in a parsed document carries element-only fields (children, tag name, start tag, attributes) even when it is a text or doctype node, which wastes memory on large pages. Those fields should move out of the per-node record, while the outline output and all tree walks keep producing exactly the same results.

The outline helper reads `firstChild` straight off each `Node`, both in `write` and when `outline` walks the top level from node 0. Once the child links leave `Node` and live in the separate element data, those reads no longer compile. The replacement is `Document::firstChild(id)`, which returns kNoNode for nodes without element data (texts and doctypes) and the stored first child otherwise. The document node is among the nodes that have element data, so starting from node 0 still works.

The helper calls the accessor once per node and keeps the result in a local, `first`. The loop compares against `first` to decide where to put spaces, so a single lookup avoids an indirection on every child. `upperName` keeps working because it now resolves the name through the element data. `nextSibling` stays on `Node`, so the sibling walk is unchanged. Doctypes are still skipped at the top level. A test should confirm that outlines of existing documents, including those with text children and doctypes, are byte-for-byte identical to before.